The settings dialog is filed with the settings code, while reading language files sits with the UI code, so each is in the wrong place. Worse, the main window reads values such as the forward-jump seconds and the web paths straight out of the dialog's edit boxes. A dialog should only edit settings. The window should work from the settings themselves, and tests should not depend on widgets inside the dialog.

Right now the tests clear the forward jump with `Form2->Edit_FFsec->setText`. The guest tests set up the web configuration by typing into `Edit_PlayList`, `Edit_webList`, `Edit_PresetList` and `Edit_HTMLpath`. That means `TForm1` probably reads these values from the dialog's widgets whenever it enables Forward, builds the Forward caption or checks the web configuration. The cause is a layering mix-up. The dialog header lives in settings/ even though it is a widget, and the language-folder lookup (`ui::SetLanguageFolders`) lives in ui/ even though it only finds and reads files. I will move the dialog to ui/ as `ui::TForm2` and the language-file code to settings/. I will also give the main window a plain settings record that holds the texts, with the dialog only editing that record. I could keep the widgets as the source of truth and just move headers, but then tests and logic would still go through a dialog that may never be shown.

Every test that includes these headers or calls `SetLanguageFolders` has to follow. The forward test should still pin down that the value is compared as text. "0", "-5" and "" leave Forward disabled, "10" and "6" enable it, and the caption shows the raw text, for example "&Vor [8]" once the language word changes. The check that the line edit stays enabled no longer fits, because the window now holds a string, not a widget. The web-config test must still see a running server stay stoppable after the HTML path points somewhere that is gone.